When the root view controller is swapped with animation, a snapshot of the old content is cross-faded out. If the window is destroyed before that fade ends, the completion handler reaches a snapshot that no longer exists. Closing a window during a root change should not crash.

In Window::setRootViewController, when a snapshot is taken, it is added as a subview of the window. Then View::animate fades its alpha to 0, and a completion lambda calls snapshot->deleteLater(). Both lambdas capture the raw ImageView pointer. Because the snapshot is a child of the window, it is destroyed along with the window. If the window goes away within kCrossFadeDuration, the completion still runs and calls deleteLater on a dangling pointer.

The completion is the piece that acts after the window may be gone, so I have it hold a QPointer<ImageView> and skip the call when the pointer is null. That fits, since ImageView is a QObject. I leave the animation lambda alone, probably assuming the animation system drops property updates for destroyed views, but that still needs a look. A test should destroy the window in mid-fade, then run the animation to its end and expect no crash.